The dialogue that reads the modem's current parameters has its own copy of the response-timeout and resend logic. The read/write, version and memory dumps have near-identical copies, and they are drifting apart. It also decides whether a window is still "the same session" in two different ways. After a decoded image shows "Modem Type is not correct!", it closes the window whenever it is loaded. If the window unloads and loads again while that box is open, the fresh read is closed. Every exchange should time out, resend and give up the same way, and a late close must never reach a newer session.

Today ParmsGetCurrentDialogue owns a response timer, a `resendCount_`, a `loaded_` flag and a `generation_` counter, and it threads the timer and the count by reference into `read_`. Each place that sends something repeats the same ritual: send, restart `timerResponse_`, zero `resendCount_`. `TimerResponseTick` repeats the other half. It checks that the port is not closed and that `resendCount_ < kMaxResends`, bumps the count, calls `StartDataPhase`, re-enables the timer and calls `CountResend`, and otherwise fails with `kNoReadText`. The version, memory-read and read/write dialogues each carry the same code with small variations.

The real defect is in the load bookkeeping. `Fail` captures `generation_` before its message box and closes only if `loaded_ && gen == generation_`. `RxSRecordData`, though, tests only `loaded_` after `ShowMessage`. If that message is modal and the window unloads and reloads under it, `loaded_` is true again and the new session's window is closed. I want one load object that starts and ends sessions and hands out a token. Every path that shows a box then takes the token before the box and closes only if the same session is still live. That covers `Fail` and the image path alike.

For the timer I'll move send, stop, resend and clearing of the count into one exchange object built with the scheduler, `kResponseMs`, the timeout callback, and hooks that reach the primary port. Through those hooks it can decline a resend when the port is closed and record each resend. `Send` takes the action, runs it, re-arms the timer and clears the count. `Resend` replays the last action if allowed and reports whether it did, so the tick reduces to resend or `Fail`. The alternative is a shared helper function that takes the timer and counter by reference, which is roughly what `read_` gets today. That would still leave every dialogue holding loose state that can get out of step. The exchange owns the timer, so `DetachDialogue` receives it through `timer()`.

`StartDataPhase` currently sets `dialogueState_ = kAwaitData` itself. Once it is the replayed action, I'd rather the callers set the state after `Send` or a successful `Resend`. That way a refused resend never leaves the dialogue claiming to await data before `Fail` resets it to idle. Whatever inside `read_` calls `StartDataPhase`, or relied on that assignment, still needs a look. The version step still stays done on resend: only the data phase's "DE" is replayed, because that is the action passed to `Send` in the `kReadDelay` branch. `portClosed` is still computed in the tick for the version-step case.

Other things have to move together. The reader's parameter struct drops the timer and resend-count references and takes the exchange. ParmsRdWrDialogue, VerReqstDialogue and MemReadDialogue switch to the same two pieces, with their own send helpers where a lambda would be awkward. MemReadDialogue needs no primary hooks. `Load` clears resends through the exchange instead of zeroing a member.

Tests should pin several things. A silent modem in the data phase is resent up to `kMaxResends` times, each counted, and then fails with the critical no-read message. A closed port refuses the resend and fails at once. A resend puts the state back to awaiting data. A modal box raised from `Fail` or from a bad image, during which the window unloads and reloads, leaves the new session's window open. Without a reload, the window still closes.